The integer and float unit getters in the property API each carry their own copy of the same lookup: find the entry of the expected kind, then return its unit text or null. The two copies differ only in the function name and the kind they check. Please fold them into one place so that the two getters cannot drift apart, without changing what either returns or how errors are reported.

Right now vsx_prop_integer_get_unit and vsx_prop_float_get_unit each wrap a lambda in guarded with a nullptr fallback. The lambda calls prop_entry with its own function name and FeatureKind, then returns text_or_null(f, f->unit) when an entry is found. The namespace already has int_meta, which factors out the same pattern for integer members, so a small helper next to it, taking the function name, the handle and the kind, fits the existing style. I keep guarded in each exported function rather than inside the helper. That way the exception boundary stays at the C entry point, as it is for the other getters. Each caller still passes its own name string, so error messages keep naming the right function.

A helper based on a pointer to member, like int_meta, does not fit here. The result is text, not an int, and it has to go through text_or_null. Since the helper returns const char* explicitly, the lambdas no longer need a trailing return type. Behaviour should not change. A null or wrong-kind handle still yields nullptr, with whatever error prop_entry records, and an empty unit probably still maps to null through text_or_null. Tests should check both getters on a valid feature, on a feature of the wrong kind, and on a null handle.